The table payload passed to table dialogs carries an odd, unclear name (VornTable). It sits poorly beside its sibling FormRecord and reads badly across the evaluator context, view model, script bridge and tests. Rename the type so table and form dialogs read alike, with no behaviour change.

This test file builds a table value of the current type to drive viewModel->showTable. One test uses it to check that okButton answers with no error and cancelButton answers with the userCancel message. Another passes a default-constructed value to confirm that escape and window close don't dismiss the table sheet. The type is also forward-declared in the evaluator context header and used in the context's showTable callback, in ProgramViewModel's showTable signature and m_vornTable storage, and in TableInContextImplementation's showDialog template argument. Its header under core is included by name in several places. A plain rename to TableRecord, matching FormRecord, is the cleanest fix. Adding a type alias would leave two names in use.

Every use has to switch together, or the build breaks. That covers the header rename and the includes, the forward declaration, the script cancellation and JavascriptEvaluator tests, and these two spots here. Member names such as m_vornTable and the vornTable() accessor probably stay as they are for now. The tests need no new assertions. They should compile and pass unchanged, which shows that sheet behaviour is untouched.